The data-folder lock either takes the folder or reports that another workstation holds it. It cannot tell when another program on this same machine still holds it, when the lock file is damaged (empty, oversized, unreadable, a folder or a link in its place), or when the folder is simply read-only. It also never notices if its lock file is deleted or replaced while the program runs, so work can carry on unprotected. The program should report each of these cases in plain words and stop running work once its lock is gone.

Today the lock is a QLockFile with a stale time of 0, taken with tryLock(0). When that fails with LockFailedError, I read the pid and host with getLockInfo and report HeldElsewhere. The one exception is a lock naming this very pid and host that no object in this process holds: that is a leftover from before an exec, and I remove it and try again. Any other failure becomes Failed, with a message about permission or about not being able to create the file. The results stop there. A holder on this machine, a damaged file and a read-only folder all end up as HeldElsewhere or Failed, and after Take succeeds nothing ever checks the file again.

I want a lock the kernel releases when the process dies, so I am moving to flock on a file descriptor I keep open. A free flock then means the holder ended, and the file's contents only have to name who holds it, not prove that it is alive. The contents keep QLockFile's lines (pid, program name, host, machine id, boot) and add the process start time, which stops a later process that reuses the pid from being mistaken for the holder. WorkOwner::Of sorts what the file names into ThisProcess, Lives, Ended, Elsewhere and Unknown. When the flock is busy, I report HeldElsewhere or HeldHere from what the file says. When the flock is free but the file names a program that is still running and has a start time, the file was swapped out under that program, so I report HeldHere and do not take it.

A new lock file must never be seen half written. I write it under a per-pid staging name, flock it, fsync it, and link() it into place. EEXIST means someone else got there first. On a file system without hard links I fall back to O_EXCL at the final name and fill the file after locking it. An existing file is opened with O_NOFOLLOW and O_NONBLOCK so that a symlink, a FIFO or a directory in its place becomes Damaged instead of being followed or blocking. After I get the flock I lstat the path and check that its device and inode still match what I opened. If the previous holder removed the file in the meantime, I retry, up to 7 times, and then give up with a message that other programs keep starting against the folder.

Permissions need their own handling. EACCES, EPERM and EROFS on the staging file mark the folder as read-only, but a file left by an ended program in that folder still has to be read before I can say so. If I can only open the file read-only, the result is ReadOnly, not Failed. If the staging file cannot be made and the target then vanishes, the folder stays without a lock, and I report the read-only folder instead of looping.

Loss detection is LostReason(): the path is deleted, unreadable, or now has a different inode. The static Lost() goes through every lock this process holds, which is why g_held now keeps pointers to the locks and not paths. Release() unlinks the file only while it is still ours, so it never deletes another program's replacement. IsHeld() goes away. The header needs the new members, the Made and Result values and kMaxBytes. Callers that start work, probably the payments import window, must check Lost() first and refuse to run once it reports anything.

Tests should cover: a second lock in the same process getting HeldHere; a lock file holding no valid owner, or larger than kMaxBytes, giving Damaged; a symlink or directory in the file's place; a stale file from an ended process being taken over; a read-only folder giving ReadOnly; and deleting or replacing the file after Take making Lost() non-empty so that no run starts, as in nothingRunOnceTheLockIsLost.